Downloading a large settings file from the server takes far more memory than the file itself. The frame carrying it sits in the socket's receive buffer, the response decoder copies the field out of it, and that compressed block is then unpacked into a second whole buffer before anything reaches disk. With files of many megabytes, these copies pile up at the same moment. A large download should keep at most the received frame in memory at once, and unpack straight into the file. Small frames must keep reusing their buffer as they do now.

Today every payload is read into `m_receive`, a plain `char[]` that grows to the largest frame seen. The observer gets a raw pointer into it. Anything that wants the bytes as a `QByteArray`, such as the decoder's `binReadByteArray`, has to copy them, because a `new char[]` block cannot be adopted by a `QByteArray`. On the settings side, `onDownloadDone` then unpacks the block into a separate `contents` array before writing. For a big file that means the frame, the decoded copy and the unpacked file are all alive together.

I will read frames larger than `kMsgSocketKeptReceiveBuffer` into a `QByteArray` of their own, so a consumer can take that buffer over instead of copying it. Frames up to that size keep using the reusable `m_receive` buffer. I could make every frame a `QByteArray`, but then small frames would either allocate each time or lose their reuse as soon as someone took the buffer, so the split stays. `QByteArray` sizes are `int`, so frames above `size_t(1) << 30`, which only a raised `m_maxFrameLength` admits, still go into the plain block. The accessor returns the frame only while `onData` runs, guarded by `m_largeFrameHandedOver`, so nothing can grab it at another time. `QCmdSocket` matches the data pointer against the frame's start before offering it, and the codec takes the buffer only for a field that ends the frame on offer. The settings client then hands the block to a folder method that unpacks it into a `QSaveFile` and commits only a whole result.

Edge cases I need to handle. A frame whose read never completed must not leave its block alive, so `onHeader` clears `m_largeFrame` before sizing the next one. After `onData`, the block is dropped whether or not it was taken; if it was taken, it is already empty and clearing it is harmless. The test for a large frame is strictly greater than the kept size, so a frame of exactly 1 MiB stays in the reused buffer. A zero-length frame takes the plain path as before.

Tests should pin down these points. A frame just over 1 MiB is offered and can be taken without a copy, while one of exactly 1 MiB is not offered. The accessor is null outside `onData`. An abandoned partial frame does not keep its block. A downloaded file lands on disk with the right contents and date, and a block that does not unpack leaves the old file in place.